When a fresh install is asked for on a particular product, the installer only keeps that product if it matches the first primary product the extension's description names. If the description lists it as a later primary, the request is quietly redirected to some other host. If the product is not a primary at all, the extension is also moved silently to the first host found. Installs should go where they were asked to go whenever any primary product accepts it. Moving to another host should need the person's agreement. A refusal should stop the install, say why, and leave nothing to retry.

Today, in `InstallTargetProduct` for a new install, I take the proposed product from `*run.products`. I keep it only if `m_pUI->Supports` accepts its name against `chosenReq` and `isPlatformStatified(chosenReq->m_platform)` holds. `chosenReq` is the requirement of the one primary element already picked. When that check fails and the run is not strict, `*run.products` is simply overwritten with `chosen`. Two things are wrong with that. A description listing "Lumen 11" and "Lumen 12" as primaries cannot be installed on Lumen 12 by asking for it, because only the first match is consulted. And an extension the proposed product does not take is moved to another host without a word.

For the first problem, I want to look through the description's other primary elements before giving up on the proposed product. The extension probably already offers `GetPrimaryProduct(m_pUI, proposed)` for finding an element that takes a given product; I'll confirm what it returns. If it finds one, I copy that element's requirement in the same way the chosen one is copied, so later version checks use the right element. I also update `*run.chosenProductName` so later messages name the product actually used. I could instead rewrite the earlier choice of `chosen` to prefer the proposed product. That choice also serves installs with no proposal, though, so patching the failure path here is narrower.

For the second problem, I only ask when there is a proposal, the run is not strict, and the caller passed `run.primaryAccepted` to receive the outcome. Strict runs keep their existing branch untouched. The question goes through `ShowFailedPrimaryProduct` with the name of `chosen`. Anything other than `kAnswerYes` is a refusal. On refusal I clear `*run.primaryAccepted`, clear `*run.mayRetry` if present (a retry would ask the same thing again), and return false.

The error has to say why. I'll add a message taking the proposed product's name, the extension's name, and the list of hosts its primary elements name, followed by the existing "not installed" text. That needs two small helpers in the anonymous namespace. One reads an extension's name. The other walks `m_products.m_children`, keeps the primary `CZorbExtensionProduct` elements, and uses `m_familyName` when `m_name` is empty. It skips elements with neither and joins the rest with ", ".

The test should drive all three paths against a second scripted host, "Lumen 12", pushed into the engine's products and proposed through the install request's products slot. Its folders are made fresh each time.
- With primaries "Lumen 11|Lumen 12", no question or message appears, the slot stays on the other host, `accepted` stays true, and that host lists one extension.
- With only "Lumen 11" and a No answer, the transcript holds exactly the `ShowFailedPrimaryProduct Lumen 11` line and then the message box with Lumen 12, Tool, Lumen 11 and the not-installed id. The result is null, `accepted` and `mayRetry` are false, the engine's lists are empty, and no file lands under Host.
- With a Yes answer, the question appears alone and the slot ends on the original host.

I'll set a readable template for the new message id so the arguments show up in the transcript. I'll replace the description's single primary element with the generated ones.

I should also check the callers that pass `primaryAccepted`. They need to treat a false value with no retry as a final refusal, not as a failure worth offering again.